`keld-calc water` rejects `--defaults` as an unknown option, even though the other subcommands accept it. Scripts that pass `--defaults` to every invocation fail on `water`. Water should accept `--defaults` like the rest, with its output unchanged, since water reads no settings. The usage text should show the option and say it has no effect.

In ParseArguments, once the tool is Water, every argument other than `--json` goes to TakeToolOption. Anything that call does not recognise becomes a UsageError naming the argument "of water (it takes no mixture options)". So `--defaults` is refused, and the UsageErrors test pins that refusal today. The simplest fix is to let `--defaults` through that guard alongside `--json`, so the shared handling processes it as it does for the other subcommands. A water-specific no-op branch would also work, but it would likely skip the duplicate check. I'd rather keep the shared path and get the existing "given twice" error for free, though I still need to confirm where `--defaults` is consumed. Water should keep rejecting the other settings-related options, such as `--config`.

In the help text, I update the water line of UsageHead and the WaterUsage synopsis, and say in WaterUsage that `--defaults` is taken and changes nothing. For tests, I compare water output with and without `--defaults` in both text and JSON modes, and expect identical output and an empty stderr. I also expect the known worked value to appear. In UsageErrors, I replace the old `--defaults` rejection with two cases: `--config` is still rejected, and a doubled `--defaults` fails.